In the XML/HTML lexer, restyling after an edit can leave fold data that differs from what a fresh styling of the whole text produces. The tag state at the start of a restyled run is rebuilt only when the run starts inside a tag, and then only from that one tag. State that carries past the end of a tag is lost. One such case is an XML empty element whose name does not start with a letter, followed by further tags. After any edit, folding should match what styling the whole text from the start gives, so that fold levels do not drift while the user types.

Today FlagsBefore walks back from startPos only while the styles look like tag interior (the IsInTagStyle set). It stops at the first '<' or '>' with a tag style. If that mark is a '<', it rebuilds the flags from that single tag with OpenTagFlags. Otherwise the flags start out clear. That treats the flags as local to one tag, and they are not. In the forward lexing, a "/>" ends the tag without clearing noFold. In XML, a '<' followed by a letter keeps the noFold it had before the tag. So an empty tag such as "<_a/>", whose name starts with '_', can leave noFold set past its '>' and into the next tag. Starting a run at a later line then gives different levels from styling the whole text.

The flags change only at tag '<' and '>' marks, so the exact state before startPos comes from walking those marks forward and applying the same rules the lexer applies. Walking from position 0 on every restyle would cost too much on long texts, so I need a point where the state is known to be all clear. A '>' that ends an opening tag does that: inTag clears, closingTag was clear, it is not "/>", so noFold clears too. The backward scan ignores plain opening '<' and looks at '>' and "</" marks. A '>' not preceded by '/' becomes a candidate. If the next relevant mark before it is another '>', closingTag was clear there, so the candidate holds and the scan stops. If that mark is a "</", the candidate ended a closing tag and is dropped. Reaching the start of the text with a candidate still pending also counts, because the state is clear at the beginning. From just after the candidate, or from 0 if there is none, the forward walk replays the rules.

For edge cases, a '>' at position 0 cannot be the end of a "/>", and the lookahead past '<' uses SafeGetCharAt. The forward rules have to match the main lexing loop exactly, including restoring keepNoFold only for XML with a letter after '<'. That needs a check against the main loop. Once this is done, IsInTagStyle has no callers and goes away.

The existing whole-text versus edited-line test in the real control becomes lexer-generic. It gets a language id per case, keeps the Java cases, and adds an XML case: "<r>", "<_a/>", "<b>", "</b>", "</r>" with the edit on line 3. It should pin down that colours, line states, levels and fold data equal those of a fresh control.